The app's GUI test files each carry their own copies of the same helpers: message builders for information and warning messages, typing into a box and tabbing out, and clicking or editing grid cells. These copies are starting to drift apart. Each page test should rely on one shared set of these user actions so that a fix or change in behaviour only has to be made once.

In this regular-page test, the file defines its own free functions Info and Warn, which build qv::RecordedMessage values from a MessageKind and text. RegularApp also has its own Type and Enter members. Type clicks the box, selects all, presses Backspace and types. Enter does the same and then presses Tab. The one-payment test has near-identical copies, and the irregular tests have free-function versions of Enter, ClickCell and EditCell. I am moving all of these into the fixture header. Info and Warn become inline there and use qv::MessageKind explicitly. Type and Enter become AppFixture members built on Find<QLineEdit>, and ClickCell and EditCell move there as inline helpers.

Here I only delete the local copies, and the existing calls resolve to the shared ones. The fixture's Type uses Find<QLineEdit> rather than this fixture's Box, which probably returns the same widget, but I should confirm that. Because the local Info and Warn sit in this file's scope, keeping them would clash or make calls ambiguous with the header's inline versions, so they have to go. The existing regular-page tests should still pass unchanged. That is the check that the shared helpers behave the same as the ones they replace.